The code that finds where an image item's bytes lie mixes two jobs in one long loop: it parses the item location box, handling its versions, field sizes and optional extent index, and then it resolves and hands over each wanted item's data. This makes the parsing hard to follow, hard to test on its own and hard to reuse without copying it. Copying it is risky, because it has to mirror how libheif 1.15 reads the box. I want the two jobs separated so the location parsing stands alone, with every item read exactly as before.

Today `ForEachItemOfType` loops twice over the location box, once with `readIndex` true and once false. On each pass it builds a `ByteReader` and reads the version, the packed field sizes, the base and index sizes and the item count. For each item it reads the id, the construction method (only for version 1 and up), the base offset, the extent count and the first extent. Then, in the same loop body, it checks the id against `wanted`, picks `file` or the `idat` body as the start, clamps the length and calls `readItem`. The second pass stops early when the version is 0 or the index size nibble is zero. That check is done in the middle of reading, after the header fields have already been pulled from the reader.

None of this is a bug in itself. The problem is that the box's layout and the way the found data is used are tangled together. I want a function that only parses: given the location box and whether to read the index, it returns the first extent of each item as an id, method, offset and length. I also want a small predicate that says whether the second, index-less pass would read anything differently. The caller then loops over the returned extents and keeps all of the start, available-bytes and clamping logic it has now, including the note that libheif reads past the end of the data box.

I could pass a callback into the parser instead of returning a vector. But a plain list of small records is easier to check in a test and easier to reuse elsewhere, and the cost of building it is trivial. The callback never touches the reader, so collecting all extents first and using them afterwards does not change the order or the set of reads. I take each record by value in the caller's loop so the length can be clamped in place.

The edge cases must stay as they are. An item with an extent count of 0 is skipped. A record whose reading runs past the box end is dropped, and the loop stops once the reader is no longer `Ok`. The base offset is added to the first extent's offset. The remaining extents are skipped over using the index, offset and length sizes. A length of 0, or one longer than what remains, still becomes "to the end of the available bytes". For the predicate, I read the version from the first body byte and the index nibble from the low half of the sixth byte. A body shorter than 6 bytes counts as having no index, which matches the old behaviour, where a short box would end the second pass before reading items. Method values other than 0 and 1, and method 1 without an `idat`, still get no start and are skipped.

The HEVC collection code is probably getting the same treatment alongside this. Its configuration-box and item-unit loops become helpers of their own, and the item helper is presumably handed to `ForEachItemOfType`. Nothing else that calls this function should need a change, but that is worth confirming.

Tests should pin down that the parser returns the same extents the old loop would have read. That means covering versions 0, 1 and 2, with 2-byte and 4-byte ids, with nonzero base and index sizes, and with several extents per item where only the first is kept. The predicate should be false for version 0, for a zero index nibble and for a body under 6 bytes, and true otherwise. The caller should read each wanted item twice exactly when the box has an extent index, and once when it does not.